The comment above the list of known "changed nothing" faults in the editor's random-session test is out of date. It should say plainly which no-pixel steps the editor still records, so readers know what the tolerated fault covers and when the list can be dropped.

Today `kNoPixelSteps` tolerates one fault: "empty" with "changed nothing when undone". A session names it when met and carries on. The comment above it enumerates causes one by one: filters, channel adjustments, flips, strokes, fills, erasing that paints nothing new, a paste over the same pixels, and write-backs. In a related test, the Brush press no longer appears among the expected faults. So that enumeration probably no longer matches what still happens, and item-by-item lists like this go stale.

I will describe the remaining cases by their shared property instead. There are three: a paste or lift whose block lies over the same pixels, a tool or filter whose result equals the picture it was given, and write-backs of an unchanged picture. I will also say the undo does nothing "seen there", in the picture, since such a step may still alter other state. The matcher, `kActionsPerSession` and `kMostActionsOverABlock` stay as they are. The test still needs to pin down that only this named fault is tolerated, and the list goes once the mend lands.